When `make` meets a subfolder it cannot open, for example one with its permissions removed, the subfolder's "Processing folder … ..." line is printed and then nothing else happens. Its files are missing from the check file, no reason is given, and nothing signals that the check file is incomplete. Such a folder should be reported on its own line ending in "Could not open folder", it should be counted, and `make` should exit with 1, as it already does for unreadable files. Files should also be read beneath their folder so that long paths cannot make them fail.

Today `FolderWalk::ScanFolder` calls `ListFolder(folder + "/")` and simply returns when that gives nothing. `ScanSubFolder` has already reported "Processing folder … ..." by that point, so an unreadable folder looks like an empty one. `MakeResult` only has `filesNotOpened` and `namesNotSupported` to count failures, so the failure cannot be counted anywhere either. Files are handled by full path, with `OpenProbe(fullPath)` and then `TryFileDigest(fullPath)`. That opens each path twice and rebuilds ever longer strings, which can run into the system's path length limit in deep trees.

The fix I want is to stop hand-rolling the recursion here and drive a shared walk through a visitor. `CheckFileWriter` will implement `FolderVisitor`. `ShouldEnter` keeps the existing rules: skip names starting with '.', and report `kNameNotSupported` together with the folder line when the name does not fit the check file. `FolderEntered` reports the plain folder line. The new `FolderNotOpened` reports the folder line followed by `kCouldNotOpenFolder` and increments a new `foldersNotOpened` counter in `MakeResult`. `MakeResult::Complete()` folds all three counters together, so the exit code can follow from one place. I still need to check that the CLI actually uses it to pick the exit status of 1.

`FileAt` receives the `FolderHandle` of the containing folder. It opens the file relative to that handle with `OpenFileForDigest`, advises sequential reading, and digests the descriptor with `TryDescriptorDigest`. This removes the separate probe, so the file is opened once, and the digest no longer depends on the total path length. The same handle-based approach is going into verification through `FolderHandle::OpenForLookup`, which keeps `make` and `verify` consistent. The alternative of keeping `ScanFolder` and just adding a report on the empty `ListFolder` result would fix the silent skip. It would leave the path-based opening in place, though, and keep directory traversal duplicated. Once the walker exists, `ListFolder` itself reduces to `FolderHandle::Open` plus `List`, and `EntryKind`/`FolderEntry` leave the files header.

Some edge cases. Recursion is no longer a flag on the writer; `includeSubFolders` goes straight to `WalkFolder`. The "skip the temporary check file" rule used to depend on a `topFolder` flag. Now it has to be inferred from the path: the file is in the top folder when `folderPath.size() + 1 == baseFolderLength_`. That assumes the folder given to `MakeCheckFile` ends in '/' and the walk hands back paths without the trailing slash, which is probably the case since relative paths are cut at `baseFolderLength_`. I should confirm that for the top folder and for the bare relative case. `kCheckFileName` stays skipped at every level, as before.

The old code also quietly ignored entries of kind `LinkToFolder`, since they were neither folders nor files. I need to look at how the walker classifies links to folders so the listing does not suddenly change. The walker's own ordering has to stay sorted by byte order, so check files keep being stable and diffable.

For tests, the CLI test should create a subfolder holding a file and chmod the subfolder to 0. It should run `make` unprivileged, since root can still open it. It should expect exit code 1 and a first output line of exactly `Processing folder "<path>/locked" ... Could not open folder`. The existing unreadable-file and unsupported-name cases should still pass unchanged. It would also be worth covering a file beyond the path length limit and confirming that the temporary file is still left out of the listing.